Numeric cells on the input screens each have a fixed number of digit positions, such as three for an age and two for a rate. Today a short entry like "5" in a two-position cell is accepted and the user can move on. The wanted behaviour is that an entry must fill every position, with leading zeros where needed, before the cell can be left. A cell that falls short, including an empty one, shows the invalid-input error and a hint giving the digit count and an example. The household walkthrough test must be brought in line with this rule.

The end-to-end walkthrough types a whole household through every screen. It uses natural short values: "71" and "68" for the ages, "3" and "5" for inflation and the state rate, "800" for an earnings cell, "400", "0" and "150" for entitlements. The IRA, Roth, equity and debt rows are mostly short too, such as "0", "92000" and "4". These are accepted today because a cell may be left with any number of digits up to its limit.

Under the new rule, each of those keystroke sequences leaves the cell only partly filled. The grid would raise "Invalid input value. Use escape key to abandon changes", keep the editor open and show a hint such as "3 digits, for example 065". The walkthrough would stop at the first such cell. The scripted dialogs would probably report an unexpected box, and focus would not move where the test assumes. So every typed value has to be padded to the full width of its column.

I infer the widths from what the screens ask for. Ages take three digits, inflation and the state rate two, and the budget six; "100000" already fills it. Earnings take four, so "0800" sits beside "1200". Social security takes four and pensions and benefits five, giving "01500", "00400", "00000" and "00150". Most money columns in the IRA, Roth, equity and debt tables take six. The rate and category-style columns take two, and the IRA withdrawal-limit column takes five ("03200", "00900").

The last column of the IRA, Roth and equity rows and the debt risk column stay one character. "2" already fills them, as do the Y/N flags. I change the data tables rather than the expected plan, because "092000" and "04" parse to the same numbers. ExpectedPlan therefore stays as it is, and I reword the comment above the tables to say every digit position is filled.

Some cells are passed over with Tab: the empty limit and rate cells of the CD and bond rows, and the treasury's tax flag. Those never open an editor, so they are not checked. Clearing a cell while editing it is a different case: a cleared cell does count as no entry and would be refused. The treasury flag still becomes "N" when the table is left, as its comment says.

The row-text assertions must follow the typed text, because a cell keeps exactly what was entered until the screen refills it from the plan. The age row now reads "071" and "068". Entitlements row 3 reads "Tax Free Benefits", "00000", "00150". The Roth bond row reads "012000", "015500", "03", "", "", "01", "1". The loop over budget, inflation and state rate already compares each cell with its keys, so padding the keys keeps that comparison meaningful. The test should still prove that the full walkthrough reaches the engine's results unchanged, with no error box along the way. It should also confirm that padded entries are stored as the same values as before.